The test and benchmark code repeats the Firebird administrator's credentials, "SYSDBA" and "pelicanos", in many places. They appear in attachments, service-manager logins, and the command lines passed to isql-fb and gfix. Each site also rebuilds its connection parameters by hand. Changing the test server's password, or the account itself, means hunting down every copy, and missing one breaks a benchmark or fault test in an unclear way. I want the administrator's identity stated once in the test support code, and every test and benchmark to take it from there. Behaviour should stay exactly as it is.

In this benchmark file, measure and measureLink each fill a firebird::ConnectionParams field by field with database, user "SYSDBA" and password "pelicanos". measure then attaches directly. measureLink keeps the params to attach with later. Both also start isql-fb with the same user and password typed out as literals. The same pattern appears in the log checks' Log class (which also sets dialect 3), in the gfix helper of the fault tests, and in PrivateServer's answers(), which logs into the service manager the same way. The cause is plain duplication: the account was never given a home.

I'll have the shared test-support header, TestServer.h in testsupport, hold the user name and password as constants usable in both std::string and QStringList contexts. It will also offer two helpers. adminConnection returns filled ConnectionParams for callers like measureLink that need the params themselves. attachAsAdmin attaches for callers that only want the Attachment. A single attach helper alone would not fit measureLink, because it keeps the params around. Exposing only the constants would leave the field-by-field setup copied everywhere. The command-line tools cannot take ConnectionParams, so they use the constants directly. PrivateServer's check becomes a call to the existing administrator(host) helper rather than a new service-manager login.

One edge case is the dialect. Log set dialect 3 explicitly and the benchmark did not. I need to check that the helper's params give dialect 3, probably as the default, so that Log's queries behave the same. The PrivateServer comment should also stop naming SYSDBA. No new test is needed. The existing benchmarks and fault tests must still attach, run isql-fb and gfix, and detect a running private server. That shows the shared credentials match the security database the embedded-root script creates.